On first run, the title window records the program's location in the registry under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write there, and the failure is quietly ignored, so the location is never recorded for that user. Anyone looking for the path afterwards finds nothing. When the machine-wide key cannot be written, the location should still be recorded in the same key for the current user. With administrator rights, nothing should change.

Today TfrmTitle::WriteProgramPath makes one call, context_->Registry().WriteString, for LocalMachine under kProgramKey with value "Path". It throws the result away, on the grounds that this run does not depend on it. That is fine for this run, but for a user without admin rights the value is simply missing. The cause is that the write target is fixed. WriteString already returns a bool, so I can check it. If the LocalMachine write succeeds I return at once. Otherwise I write the same key and value name under CurrentUser, and I still ignore that second result, because nothing in the run depends on it. I am not writing to both roots every time. An admin install should keep the value only where it always was, and a stray per-user copy could hide a later machine-wide update.

The test needs a registry that refuses LocalMachine. A small MemoryRegistry subclass that fails CreateKey and WriteValue for that root does this, and I install it through ScopedService. I delete the catalogue file first, because the write probably happens on the first-run path. The test then checks that LocalMachine has no Path and that CurrentUser holds ProgramPath(). A second first run against the fixture's normal registry pins down the other side: the value lands under LocalMachine, and CurrentUser stays empty.